The Tweedie tail integrals on the log scale cost too many density evaluations and sometimes do not finish. A tail can spend its 200 pieces or leave the evaluator's range before the 1e-16 stopping test is met. Interval integrals get refined further than they need. Tails should end sooner, with the same accuracy, including where the log density drops off steeply. When the upper tail runs out of range, the caller should not fall back to its complement, which would lose digits.

At present tweedie_density_integral applies the adaptive Gauss-Kronrod rule to each piece. Whenever the Gauss/Kronrod error estimate is above relTol of the value and above the piece's share of absTol, it halves the piece. tweedie_density_tail builds pieces that begin at width in ln y and double. It stops only when a piece adds less than 1e-16 of the sum while the density falls, and it fails after 200 pieces or on leaving the evaluator's range. That causes two problems. First, a piece that is smooth but a little under-resolved gets split in two and recomputed, when it could be refined in place. Second, in a tail where the log density falls ever faster, the remainder is already negligible well before any single piece adds under 1e-16, yet the loop keeps walking outward and can run off the range.

I plan to extend each piece from Kronrod to Patterson's nested rule before falling back to halving. Because the rules are nested, the earlier evaluations are reused. In the tail, once a piece has needed halving, the next piece starts at the width of its far end rather than continuing to double, so the walk does not overshoot a region that needed fine resolution. I will also add a stop for when the rest is bounded below 1e-16, which is valid only while the log slope keeps steepening. That condition needs checking at the edge, where the slope flattens again.

The caller density_tails has to change as well. If the upper tail fails and far_upper() holds, it should return 0 instead of switching to the lower tail.

Tests should cover three things: tails whose density falls steeply, agreement with the old results to tolerance, and the far-upper case no longer using the complement.